One test in the alert book suite builds its AlertWatch with a long options initializer that wraps awkwardly after the first line. It is harder to read and does not match the project's usual formatting. The construction should be laid out cleanly, with no change in behaviour.

The test HoldsOneAlertPerConditionUpToTheLimit... builds an AlertWatch from watched, marks and an options brace list. That list holds server.Function(), a one-hour interval and a lambda that stores the fired alerts into reported. Today the brace list begins on the same line as the constructor call, and its continuation is pushed far to the right to line up just after the opening brace. The line is long and the lambda sits in an odd spot. This is probably what the formatter gives when it has to fit the whole call into the column limit, and it reads poorly.

I only want to change the layout. I'll break after marks, so the brace list starts on its own line aligned with the first argument and the lambda sits beneath it. The arguments, their order and the captures stay exactly as they are, so the assertions that follow behave the same. Nothing else needs to change, and no new test is needed. The existing CheckNow and BuildCodeListPage expectations still pin the behaviour down.